The contact group list, the contacts list and the new-group contact checklist do not work well from the keyboard or with a screen reader. A group row is read aloud by its name only, not the member count shown beside it. The checklist rows can only be ticked with the mouse. Readers should hear what the row shows, and Enter or Space should tick the current checklist row the same way a click does.

Today the groups model answers Qt::AccessibleTextRole with the same value as Qt::DisplayRole, the bare group name. The painted row also shows a badge built by badgeText from the count, and that badge is exposed separately through kBadgeRole. A screen reader therefore hears less than a sighted user sees. I will split the two roles. DisplayRole keeps the plain name, because the painter and probably sorting and filtering depend on it. AccessibleTextRole returns the name, a comma, and badgeText(count), so the spoken text follows the existing formatting helper instead of a second copy of it.

For keyboard use, the group and contact delegates are currently passed straight into setItemDelegate, so nothing can be done with them after that. I will keep each one in a local variable, install it, and call attach on the list. I read the arguments as a column index and a flag: 1 and true for groups, 0 and false for contacts. I still need to confirm what attach does with them. In CreateGroupPage, CheckRowDelegate already toggles on click. I will make the list openable and give it a press handler that calls toggleRow and returns true, so keyboard activation uses the same path as a click. Tests should check that the accessible text of a group row is the name plus its badge, that DisplayRole stays the name alone, and that Enter or Space on the current checklist row flips its check state exactly once.